The scan's peak memory is higher than it needs to be and varies noticeably from run to run, and the graphical application does not get the allocator tuning the command already has. The peak should be lower and steady in both, and the command's explanatory comment should state accurate figures.

The command's main carries a comment justifying one malloc arena for all threads. It gives about 121 MiB with default arenas, about 104 MiB with one arena (16 runs, 97 to 128), and 114 with two. It also says that which thread frees what, and when, still moves the peak. With the hashing threads keeping their buffers out of the heap, that variance is gone: six runs land between 94.4 and 94.8 MiB. The sentence about thread ordering would now mislead. So I keep the earlier numbers as the comparison and replace that aside with the new, steady figure and its cause. The note about the arena lock being taken only briefly stays as it is.

Two related pieces belong to the same work. The GUI's main needs the same one-arena call for the same reason. A scan allocates its items and results on many threads, and no arena reuses what another frees. ItemFacts should copy the name only for an empty file, since only that case uses the name as its key. Every other item then gets an empty string, which keeps those allocations off the heap.

A test should check that empty regular files are still keyed and grouped by name. It should also check that non-empty files hash the same as before. Peak measurements over several runs should confirm the narrow range the comment now claims.